The diary and the importer each carry their own copy of the code that draws the SVG artwork: the hand-shaped pointer, the window icon at several sizes, the picture widgets that stay crisp at any pixel ratio, and the diary's opaque backgrounds. The copies have already drifted apart in how they pick the pixel ratio and how they cache. I want one shared implementation that both programs use, so drawing fixes land in one place and the two stay consistent. Pointers, icons and pictures should look and behave exactly as they do now, including their hotspots and icon sizes.

Right now the diary's art file does everything itself. `IniciarArte` registers the resource file behind a plain static bool. `CargarArte` keeps a `QHash` of shared `QSvgRenderer`s, storing an empty entry when the file is missing or invalid. `PintarArte` renders a renderer into a transparent pixmap at a given ratio. `PintarArteOpaco` builds a fresh renderer and paints onto an RGB32 image filled with a base colour. `CursorMano` takes the ratio from `qGuiApp->devicePixelRatio()`, falls back to `Qt::PointingHandCursor` when the pixmap is null, and puts the hotspot at (12, 1). `IconoDiario` draws 16, 32 and 64 pixel pixmaps at ratio 1. `ImagenSvg` repaints its cached pixmap only when the size or ratio changes. The importer repeats almost all of this with its own `PixmapDeSvg`, `RatioPantalla`, a cursor with its hotspot at (11, 1), an icon at 16, 24, 32, 48 and 64, and an `Imagen` widget with its own paint cache.

This is plain duplication, and it has already drifted. The importer renders into a rect scaled by the ratio and sets the ratio afterwards. The diary sets the ratio first and paints in device-independent units. They also read the ratio from different places. So I will move the drawing into shared `comun` helpers: `PintarSvgOpaco`, `CursorMano` with the hotspot as a parameter, `IconoSvgTamanos` taking a list of sizes, and an `ImagenSvg` widget base. Both programs then pass only what differs between them, which is the resource path, the hotspot and the sizes.

The diary's names differ from the importer's only by a `:/diary/` prefix where the importer has `:/importer/`, so I will keep a small `RutaArte` in an anonymous namespace that adds it. I could keep the per-file renderer cache in the diary and just wrap it. But once the shared widget owns the pixmap cache, `CargarArte` and `PintarArte` have no job left, so I will drop them. Their declarations in the header have to go too, and I still need to check that no other diary code calls either one.

Resource initialisation is the real edge case. The resources live in a static library and are only registered when `IniciarArte` runs, so every entry point that reaches `:/diary/` has to call it first. The cursor and the icon call it explicitly. The `ImagenSvg` constructor calls it through a comma expression inside the base initialiser, so the registration happens before `comun::ImagenSvg` receives its path. While I'm here I will make `IniciarArte` a function-local static initialised by a lambda, which gives thread-safe one-time registration instead of a bare bool.

On the importer side, `Imagen` becomes a thin subclass that only sets `WA_TransparentForMouseEvents`. Its header loses the `paintEvent`, the path and the pixmap members, and includes `ArteSvg.h`. The importer's cursor stays a cached static with hotspot (11, 1), and its icon gathers its five sizes into a list. Its `ColorDeValor` helper goes away as well, so `PonerColorDetalles` needs a new place to convert a colour value. That probably also belongs in the shared code, and it still needs a look.

Tests should pin the behaviour that both programs rely on. A missing or invalid SVG should still yield a pointing-hand cursor rather than a blank one. The custom hotspots should be kept. The icons should contain exactly the requested sizes. The opaque image should be RGB32, filled with the base colour, and carry the requested device pixel ratio. The picture widget should redraw only when its size or pixel ratio changes. It is also worth checking that constructing a diary `ImagenSvg` before anything else has touched the art still finds its resource.